The set of screenshots produced for the dialogs has no picture of the window that creates a new auto-send task. Anyone documenting or reviewing the messaging part has nothing to look at for it. I want the run to also capture that window as it appears when the user opens a spreadsheet through the auto-send command, filled with a couple of realistic rows: a phone number, a Russian message text and a time. The existing import-window shot must keep working. If the sample spreadsheet cannot be written, the rest of the run should go on without this shot.

Today `Dialogs` captures the contacts import window in three steps. It arms `ShootModal` for "02f-import-window", calls `page->N13Click()`, and then spins a local `QEventLoop` for `kSettleMs * 2`. It waits because the file is read on a worker and the window only opens a moment later. The auto-send command most likely behaves the same way: it asks for a file, reads it, and then shows its window. So the same arm-run-wait sequence is needed a second time. Rather than copy the event-loop wait, I'll lift it into a small helper that takes the folder, the shot name and the command as a `std::function<void()>`. The import shot then becomes a single call to it, and the new shot uses it too.

The auto-send window needs a real workbook to read, and none ships with the program. I'll build one with `workbook::Workbook` at `ProgramFolder()/Data/sample.xlsx`. It gets a sheet named "Май" and two rows of three cells each: a phone number, a message and a time. The cells are written with `WriteText`, from UTF-8 literals so the Cyrillic comes through. Only if `Save` succeeds do I go further. A failed save leaves the error string unused and silently skips the shot, the same way the import block is already guarded by its own checks.

After saving, I switch the main window with `OpenSection(6)`. I still need to confirm that 6 is the auto-send section, so the page is visible when the window grabs. I queue the sample path with `ui::FileChoice::setNextAnswer` so no real dialog appears, and trigger `RzButton44Click()`, which is probably the button that creates a new task. The whole block only runs if `findChild<AutoSendPage*>()` finds the page. That needs `AutoSendPage.h` and `Workbook.h` included, plus `<functional>`.

One edge case is that the queued answer is shared between the Open and Save dialogs. If the command asks a different question first, it would take the wrong answer, so I should confirm it only asks once for a file to open. A check should pin down that "07a-auto-send-task" is written and shows both sample rows. It should also confirm that "02f-import-window" is still produced and that the queue of answers is empty afterwards.